The streaming sound class drives libvorbis directly. Its header includes the vorbisfile header and declares the raw read, seek, close and tell callbacks and the memory-source struct, so every file that includes it depends on Vorbis. The class also tracks by hand whether the decoder is open and calls the library in about a dozen places. I want Ogg Vorbis decoding behind a small interface of its own, with the same playback, looping, position and length behaviour. Streaming code then stays independent of the codec, and the open and close handling lives in one place.

Today StreamingSound keeps an OggVorbis_File, a VorbisMemorySource and an m_decoderOpen flag as members. The constructor fills m_source from m_data and calls ov_open_callbacks with the four callbacks. From then on the class calls ov_info, ov_pcm_total, ov_read, ov_seekable, ov_pcm_seek, ov_pcm_tell, ov_time_total and ov_clear directly, and it checks m_decoderOpen before some of those calls. Because OggVorbis_File is held by value, the header has to include vorbisfile.h. The callbacks are declared there too so a test can reach them.

I'll move all of that into an OggVorbisDecoder with a pimpl State holding the memory source and the OggVorbis_File. I could forward-declare the library struct instead, but a by-value member can't use an incomplete type. Putting State on the heap also gives the source a fixed address. libvorbis keeps a pointer to the datasource, so that matters if the decoder object is ever moved. A null m_state takes the place of m_decoderOpen. Open closes anything already open. It publishes the state only after ov_open_callbacks succeeds, because a failed open leaves nothing to clear. Close calls ov_clear only when there is state, so both Close and the destructor can be called repeatedly. The methods are narrow: Open, Close, IsOpen, GetFormat (channels and rate), GetPcmLength, GetTimeLength, GetPcmPosition, IsSeekable, SeekPcm and Read. Read keeps the same ov_read arguments: little-endian, 16-bit, signed.

In StreamingSound, the format checks keep their exact bounds: 1 to 2 channels and a rate from 100 to 200000. A GetFormat failure is rejected the same way a null ov_info was. m_totalBytes still clamps a negative PCM length to zero. GetPosition keeps computing from the PCM position divided by the rate, not from vorbisfile's time query, because that query misbehaves on damaged streams. That comment stays. The destructor closes the decoder under m_lock, as it cleared it before. The decoder keeps pointing into m_data's memory, so the order of destruction matters. m_data is declared before m_decoder, so the decoder is destroyed first, and the explicit Close in the destructor runs earlier still. The callback's close comment should now say the owner frees the memory.

For edge cases, every method does something defined when nothing is open. GetFormat returns false, the lengths and position return -1, IsSeekable and SeekPcm return false, and Read returns -1. ReadPcm already treats a non-positive result as an end or error. FillBuffer and Reset still seek only when the stream is seekable, while the looping paths seek unconditionally as before. SeekPcm's result goes unused, just as ov_pcm_seek's did. VorbisSeek now takes an int64_t offset, so I need to confirm that it matches the ogg_int64_t in ov_callbacks on every target we build.

Other places to update: the header drops the vorbisfile include and the callback declarations and includes the decoder header instead. VorbisMemorySource probably moves into that header, since the new source file uses it and the removed callback test needs it. That needs a look. Any other file that relied on the header pulling in vorbisfile.h will need its own include. The build has to compile the new source file.

The callback test leaves the streaming-sound tests. It should come back next to the decoder and pin the same clamping. Seek to the end gives tell 10 and a read of 0. Seeking -4 from the end reads 4 bytes starting at 6. Seeking past the end clamps to 10, and a large negative seek from the current position clamps to 0. An unknown whence returns -1 and leaves the position where it was. I'd also add decoder-level checks: Open fails on garbage bytes, Close is safe to call twice, and every query is well behaved before Open. The existing StreamingSound tests, including the decode-error one, should keep passing unchanged.